File managers cannot show previews of our model files: kglmodel has no command a desktop thumbnailer can call. It should gain `kglmodel thumbnail MODEL OUT SIZE`, which writes a square PNG preview of the model at the requested size to whatever path the thumbnailer passes, even one with no extension. It should exit with the usual statuses and report bad usage, such as a size out of range, the same way render does. Separately, `render` always draws the axes, so the overlay cannot be left out of pictures. It should gain an on/off switch like the other overlays.

Right now kglmodel execs kglmodel-render only when the first argument is "render", and it passes along just the arguments after that word. The helper's main hands everything straight to Render, so it has no idea which command it was started for. A thumbnail command needs the same offscreen GL context and the same PNG writer that render already uses. Keeping it in the helper process is the natural choice, so the core kglmodel binary stays free of the GL dependencies. To make that work, kglmodel should forward the command word itself (argv + 1). The helper then dispatches on "render" or "thumbnail", reports an unknown or missing command through Usage, and hands each handler the rest of the arguments. The exec-failure message in kglmodel should name the command it was actually running, not always say "render".

Thumbnail takes exactly three arguments. I parse SIZE with ParseInt and accept 1 up to kgl::kRenderMaxSide, the same limit render's --size is held to. Anything else exits 2, with a message that states the range and echoes the bad value. The drawing itself goes to kgl::RenderThumbnail in a separate thumbnail module. It takes the model, the size and the program folder, so it can find its resources, and it fills an RGBA picture or reports why it could not. Load failures, render failures and WritePng exceptions all exit 1 with a "kglmodel:" prefix. I write the file only after rendering succeeds, so a failed run leaves nothing partial behind. OUT is written as PNG regardless of its name, because thumbnailers pick their own temporary names.

The --axes switch simply follows the pattern of --wireframe and --boxes, setting options.view.axes through onOff. The usage text in cli needs both the new switch and the new command line, and the header comment of both programs should mention thumbnail.

Tests should check several things. --axes off leaves the background where the red X axis normally runs. A bare "--axes" with no value is wrong usage and exits 2. For thumbnail, the output file has no extension and reads back as a PNG, and the command exits 0 with nothing on stderr. The picture is SIZE square, and the model fills it up to the margin in one direction while staying centred in both; checking the extent of non-transparent pixels pins that down. Bad sizes and wrong argument counts should exit 2 and leave no output file.